Administrators who run a shared server schema have no supported way to give a team read-only or read-write access. Today only the schema's owner can really use a server folder. We want a script an administrator can run, and safely run again, that sets up a read role and a write role for a schema. Readers must be able to pull but not push, and a refused push should say which user lacks the right. Separately, failed pulls name a temporary working folder that is already gone when the user reads the message. They should name where the file was going.

Today the test helper psql only accepts one SQL string, which it passes with -c after the fixed options -X, -q, -v ON_ERROR_STOP=1 and -d with the connection. That is enough for dropping schemas, but an administrator's roles script has to be run as a file with psql variables for the schema and the team. So I want a second psql overload that takes a raw argument list and appends it to the same fixed options. The string version then just calls it with -c. Both keep one place that decides which psql binary to use and how strictly to stop on errors.

The new test, administratorsRolesReadAndWrite, should follow the order a real administrator would. First create an owner folder on its own schema. Then run the roles script twice, because it must be idempotent: the second run has to exit 0 too. Then create a login for a reader in team_read and one for a writer in team_write. Only after that does the owner run create, which pins down the awkward case: tables made after the grants must still be reachable. The script probably handles that with default privileges, and I should check it does. Then I write server configs for each login by appending user= to the connection. The writer pushes the sample, and the reader pulls it back unchanged, both opportunities and phone book.

The refusal half matters as much as the success half. A reader pushing with --merge must exit 1. Its stderr must contain the reader's role name, so the user knows who lacks the right. I am not sure Postgres's own permission message carries the user name, so the tool's error path probably needs a look to make sure the name gets in. The owner's data must be unchanged after the refusal. Then the same merge through the writer must succeed and add exactly one record, which checks that merge works under the write role and not only a plain push.

Roles belong to the whole cluster, not to a schema, so dropping the schema with CASCADE leaves them behind. I need an m_roles list, cleared in init. In cleanup, each role gets DROP OWNED BY and then DROP ROLE, after the schemas are gone. Role names derive from the per-test schema name, so concurrent or repeated runs do not collide. The test lists all four: both logins and the two team roles.

In the tool, copyRecords currently builds both kinds of failure from the quoted table name. That is wrong for pull, where the reading side is a table but the writing side is a local file. It is also wrong for push, where a read failure comes from a local file. I want copyRecords to take a separate display name for each side, and keep the plain name only for progress lines. Pull's create and open failures also use the working-folder path. Those should instead use the final path in localFolder, because the working folder is removed before the user sees the message.

That changes what failedPullLeavesNoFile can assert. Instead of only checking that the message starts with "quillmark-server: \"", it should require the message to start with the path of the opportunity file inside the target folder, followed by a colon. That way a message naming the vanished working folder fails the test.